The draw tests cover a destination the package's size and a smaller one reduced on both sides. They never cover a destination where only one side differs from the package: full width with fewer or more rows, a single row, or a single column. Those shapes should give exactly what the host's own resampling of the full-size picture gives, at 8-bit, 16-bit and float depth. Nothing should be written outside the destination's rows, including when the rows have padding. A draw that stretches the wrong axis or overruns a row would currently pass unnoticed.

The existing test only checks a destination the package's size and one smaller on both axes, at 8 bits. A scaling path that mixes up width and height, or that scales only when both sides differ, would still pass. So would one that writes past the row end into the padding. The one-sided shapes are the ones most likely to expose such a mistake: 1280 wide with 360, 1080, or 1 row, and 720 rows with 640, 1920, or 1 column. They cover both shrinking and growing, plus a one-pixel extreme on each axis.

For the expected picture I draw once at full size in each format, then resample that world with lvshost::ResampleWorld into a same-shaped destination. That pins the plug-in to the host's result without writing another scaler in the test. Both worlds get a row padding of 20 through the fourth argument of Destination. A row stride that differs from width times pixel size is what catches a write using the wrong stride. After each draw into a resized destination I ask the host's world registry whether its guards are intact.

The comparison reads samples as uint8_t, uint16_t or float depending on the pixel format, so all three depths are checked exactly. A SCOPED_TRACE naming the size and the format via FormatName makes any failure point to one case. Whether a float comparison needs tolerance depends on the plug-in calling the same resampler. I expect exact equality, because the intent is that the host does the resampling.